When an error occurs inside the window's event loop, such as the exit sequence started by the close event failing on a malformed USUARIOS.DBF, the program should not misbehave or end silently. It should show the same error box that startup failures show, write the error codes to CANALIX.LOG, and exit with a non-zero code. We need a process-level test that proves this.

An existing process test covers a damaged SOCIOS.DBF. That error happens before the loop runs, is caught by the error handler, and leaves "Códigos: " in CANALIX.LOG. Errors raised once the event loop is running follow a different path. The exit sequence runs from the close event, and an exception thrown there probably passes through Qt's dispatch instead of reaching the handler around main. I need to check how the loop wraps event handlers and make sure such an error reaches the same handler, gets reported once, and ends the process with a failure code.

To reach that path I create USUARIOS.DBF through store::Workspace with DBCREATE and give it only an unrelated "Otro" field. The table opens, but reading the user's code fails. Running with the answer "si" confirms the "Salida del Sistema" question. The test then checks a non-zero exit code, exactly one question and exactly one "Error de CANALIX" stop box (so there is no duplicate report or re-entry), that the message mentions "Clave", and that the log contains the codes. The test needs the store/table_engine.h include.